The two status lines in the live-value panel, the connection line and the activity line, are too narrow for some of the messages the program puts on them. The longest, "(downloading meth-map...)", is cut off at both edges because a static control draws on one line and never wraps. Every message the link, the recording and the firmware update show should fit whole. The lines should stay centred where they are now so the panel's layout does not shift.

CreateLivePanel creates gConnectionLine and gActivityLine as centred STATIC children of the panel frame. Both are 150 pixels wide at x 10, at y 276 and y 304, and both use gFontSmall. A STATIC with text draws it on a single line and clips whatever is wider than its field. In gFontSmall, "(downloading meth-map...)" measures 162 pixels, which is more than the 150-pixel field, so the text loses its ends. Making the font smaller or shortening the messages would change what users see. Widening the field is the simpler fix. The centre of the current field is x 85, and the text should stay centred there. Keeping that centre and growing the field to 166 pixels means starting it at x 2, the panel's left margin, which matches the x 2 of the background static. That leaves a couple of pixels of slack around the 162-pixel string. I'll put the x and width in named constants, with a comment on why they are those values, so the two lines cannot drift apart.

The layout test that checks the two lines at 10/150 needs to expect 2/166 instead. A stronger test would render each known status text on its own line and check that its black pixels lie inside the field and are centred near x 85. That catches any message that still clips. The list should include the update and logging texts as well as the connection texts, not only the download texts.